Recovering an image spends much of its time on the thread that reads the image, because that thread creates and writes every restored file itself, and in a typical tree most files are a single block. Those small files should be created and written alongside the flush of their batch instead. The guarantees must not change: recovery still stops at the first file that cannot be created or written, reports it as a create or write failure with the file-system reason, and leaves every older copy in the destination untouched. The recovery job tests should pin this down.

Once one-block files are created and written on the flush thread, two things in this test file stop holding. First, `AbortRemovesOnlyNewFilesAndNeverLeavesOneCut` stops the job on the fourth write overall, which it treats as big.bin's second block. That only works while every write happens on one thread in the image's order. Now small-file writes run on the flush thread at times that depend on scheduling, so a global counter lands on an arbitrary write, and it is also bumped from two threads without a lock. I count writes per path behind a mutex and stop on the second write to any one path. A file held in memory is probably written in a single call, so only a file of several blocks reaches a second write. In this image that is big.bin, so the trigger stays where the comment says, whatever the timing.

Second, failures in a one-block file now happen off the reading thread, and the existing table does not cover them. I add a disk-full case with the write limit set to 3. That is below the size of first.txt's content, so the very first small file fails. The expected result is a write failure reported as "disk full", with every file, first.txt included, keeping its old content. I also add a case where opening the temporary names under /dest/Docs/ is refused. It must come back as FOE_CREATE_FAILED with "permission denied", not as a generic write failure, and again nothing may be replaced.

These cases are what tie the flush-thread path to the old contract. A file that fails there must stop the moves at that file, exactly as if the reading thread had failed on it. It must also carry the right failure kind and reason into the report. The existing flush-failure case stays as it is and still expects old copies everywhere.